When I drag a selection band on the image panel upward or to the left, the rectangle comes out one pixel short: the pixel where the drag started is not inside it. Dragging down and to the right includes it. The band shown while dragging and the region selected on release should cover both corner points the same way, whichever direction the band is drawn.

Right now `mouseMoveEvent` sets the rubber band to `QRect(m_bandStart, at).normalized()`, and `mouseReleaseEvent` builds `m_viewRect` from `QRect(m_bandStart, end).normalized()` before intersecting with `m_view.rect()`. For a drag down and to the right, the two points are already top-left and bottom-right, so the rectangle contains both. For a drag up or left, the width or height is negative, and `normalized()` does not just swap the coordinates. It shifts the swapped edge by one, so the start point ends up outside the rectangle. The result is a one-pixel difference in the visible band and in the committed selection that depends only on drag direction.

Adding a special case for reversed drags around `normalized()` would be fiddly. It is simpler to build the rectangle from the per-axis minimum and maximum of the two points through the two-point `QRect` constructor, which is inclusive of both corners. I'll put that in a small helper in the anonymous namespace, include `<algorithm>` for `std::min`/`std::max`, and use it in both the move and release handlers so the preview matches the committed selection. The `isSelectionDrag` check and the intersection with the view rect stay as they are. Edge cases include a drag that reverses on only one axis and one that crosses the start point during the drag. A test should assert that, for all four drag directions, the resulting rect contains both `m_bandStart` and the end point and has the same size for mirrored drags.